The test zip writer can't produce an entry whose headers claim a compression method other than the one its body actually uses. The method is always worked out from whether the entry is stored and has a raw body. That means no test can build an entry that claims AES (method 99) but still decrypts with the traditional cipher. We need that to check that such entries, and ones flagged as strongly encrypted, are refused with a message saying why.

Separately, the search for a wrong password that still passes the check byte lives inside a single test and is tied to its data and password. It should be a shared fixture helper that takes the password and check byte.

Right now `WriteRawZip` sets the method to 0 only when the entry is stored and has no raw body, and to `Z_DEFLATED` otherwise. So "method 99, but the body is a normal ZipCrypto-wrapped stored or deflated stream" can't be written.

I'll give `RawZipEntry` an optional method that defaults to a negative "unset" value. When it is set, it takes precedence over the derived value, and the body is still built exactly as before. That is the point of the test: the entry's bytes decrypt with the traditional cipher and the right password, so a refusal can only come from the reader looking at the method. A separate raw-body fixture wouldn't show that. The method is probably written into both the local and central headers from this one variable; I'll confirm that so the two headers agree.

The wrong-password search moves out of the password test into the fixtures. It takes the password and the check byte as parameters, and a small helper computes the check byte as the CRC's high byte. That only holds when the CRC sits in the local header. With a data descriptor, the check byte is the time's high byte instead, and the comment on the helper should say so. The search tries up to 10000 candidates and returns an empty string if none matches, so callers must keep asserting that the result is non-empty.

The new test should cover two locked entries. The first has flag bit 0x40 set and should be refused as strongly encrypted. The second has the method set to 99 and should be refused as AES. Both should fail with code -2 and a "Refused entry 1: …" description, with the right password and with an empty one. Neither should leave `secret.bin` behind, and the plain entry before it should still unpack.